The thread-safety probe covers mutex-guarded fields and lock-only entry points, but it has no case for a condition variable. We want it to show that a correct wait loop is accepted, and that a wait made without holding its mutex gets flagged. That way, analysis of condition waits is covered.

Today the probe class holds a PlainMutex guarding count_, plus a CountedLock guarding depth_. Its PROBE_FAULT variants 1 through 7 each break one rule, such as touching count_ without the mutex or calling Refreshes() unlocked. None of them involve waiting. I want to add a platform::Condition member along with a clean method, Waits(). Waits() takes PlainMutexLock and loops while count_ == 0 on counted_.Wait(mutex_). The loop guards against spurious wakeups, and it reads count_ under the lock, so the clean build must stay silent. A new variant, PROBE_FAULT 8, calls counted_.Wait(mutex_) with no lock held. The analysis should reject that, assuming Wait is annotated as requiring the mutex. That annotation still needs checking in Condition.h.

To reach the underlying std::mutex, Condition needs access to PlainMutex internals. Making Condition a friend of PlainMutex fits better than exposing a public native-handle accessor that anyone could misuse. A test should check two things: the default build compiles cleanly, and fault 8 fails with a diagnostic about mutex_ not being held.